parseInt and parseFloat each start with their own copy of the same code to detect and skip a leading minus sign. Remove this duplication so the sign is handled in one place, while both parsers keep behaving exactly as they do now.

Today parseInt and parseFloat each declare a mutable negative flag, test whether the first character is '-', and if so set the flag and advance the pointer. The two blocks are identical. That is harmless now, but any later tweak to sign handling would have to be made twice and could drift between the two parsers. I want a small helper in the anonymous namespace, next to endsNumber and digitValue. It takes the pointer by reference, advances past one '-' and returns whether it found one. Each parser can then initialise a const negative from it. This matches the inline style of the existing helpers, and the flag becomes const.

Behaviour has to stay the same. The null check still comes before the pointer is dereferenced. Only one '-' is consumed, and a leading '+' still ends nothing special. Tests should pin that "-12" and "-1.5" are negative, that "12" is unaffected, and that "--1" behaves as before, where the second '-' is fed into the digit loop.